The bandwidth probe's start log line writes the probe URL verbatim, so anything the URL carries ends up in the log file. The URL should go into the log in the same filtered form that the downloader's other log lines now use.

Right now ProbeCdnBandwidth converts the wide URL to utf8 and passes utf8.c_str() directly into the "[INFO] ProbeCdnBandwidth, start" log line, together with the probe size and max time. The other log sites that print a URL, such as the qev-fetch start line and the multi downloader's start and no-file-name lines, are moving to ns_KDL::UrlForLog. This probe would be the one place still logging the URL raw, and the logs would stop agreeing with each other. The fix is to include engine/UrlForLog.h and wrap utf8 in UrlForLog at the format argument.

The curl handle still receives the unfiltered utf8 string, because only the logged copy is filtered. Nothing else in the format string or its arguments changes. This function calls it with the ns_KDL:: qualifier, as the qev-fetch site does. I should check whether it already sits inside that namespace. A test should feed in a URL whose query part UrlForLog alters. It should check that the logged start line shows the filtered form and that the transfer still uses the full URL.